The publish-area dialogs each carry their own private copy of a small "提示" information-box helper around MessageBoxService. The upload-permission dialog has its own variant that also doubles as a yes/no prompt by passing button flags and comparing the result to IdYes. These copies are identical in intent but drift in signature, and every dialog has to know the service's flag and return-code details. I want all publish dialogs to share one place for "show a notice" and "ask to confirm". The wording and titles users see should stay the same.

In this dialog the anonymous namespace defines info(text, buttons = MessageBoxService::Ok), which calls MessageBoxService::show with the title "提示" and ORs Information into whatever buttons are passed. Most calls just show a notice: permission read failed or succeeded, set failed or succeeded, no change to submit. The one real question is in btn1Click. It passes MessageBoxService::YesNo and compares the return value to IdYes. TfrmShowInfo, TfrmUploadRepeatManager and TfrmUpload each carry a near-identical info() that returns void. TfrmShowInfo also calls MessageBoxService::show directly for its own yes/no question. The duplication is the problem, and so are the call sites that know the button and return-code details.

I'll move both behaviours into one shared publish helper, PublishBoxes, with info(text) and confirm(text) returning bool. I won't keep the buttons parameter on a single info(). The only reason for flags at call sites is the yes/no case, and a bool confirm makes "anything but Yes means cancel" explicit instead of leaving each caller to compare return codes. Each dialog drops its local helper and its MessageBoxService include and calls the shared functions. The ternary message in the set-permission result passes straight through unchanged.

Edge cases are small. confirm must treat closing the box or pressing No the same as before, meaning not IdYes leads to an early return. The title must stay "提示" with the Information style, or the dialogs' look changes. Other publish files probably have their own copies too, so they need a check. A test should pin down that confirm returns true only for IdYes and that info passes Ok | Information with the "提示" title. That can be done through a stubbed MessageBoxService if the project allows one.